When another program destroys the window while a frame is being presented, Present still goes ahead and reports success. The window disappears between the size query and the swap, or during the swap itself. Present should instead report the device as lost.

Today Present asks for the drawable size and then checks Gl->WindowAlive() once, returning D3DERR_DEVICELOST if the window is known to be gone. After that it does the blit/render work, calls Pacing.BeforeSwap(), Gl->Swap() and Pacing.AfterSwap(), and returns result with no further check. Window death is probably learned asynchronously, through a destroy notice or an X error about the window. So a window that dies after the first check but before or during the swap goes unnoticed, and that present reports success.

I'll call Gl->WindowAlive() again just before Pacing.BeforeSwap() and again right after Gl->Swap(), returning D3DERR_DEVICELOST in either case. The check before the swap keeps us from swapping onto a window already known dead. The check after the swap catches an error raised by the swap itself and skips Pacing.AfterSwap(). I keep the early check so the render path isn't touched for a dead window, and I update its comment to cover both cases.

One thing still needs a look: whether WindowAlive() picks up an error from the swap without an explicit sync. A test should destroy the window from outside at each stage and expect D3DERR_DEVICELOST.